On GNOME, when the effect is turned on and the user's background points at a local picture that no longer exists, the app says it only works with still images. That message is wrong for this case and sends the user looking for the wrong problem. Slideshow XML files and remote pictures should still get the still-images message. A missing or unreadable local file should instead be named in an "unreadable picture" message, so the user can see which path to fix. In both cases the effect should stay off and the user's background settings should be left exactly as they were.

At present this test runs three backgrounds through the same check: a timed slideshow XML, an https picture, and a file URI for a gone.png that does not exist. It expects all three to disable the effect, set the error flag, leave the four background keys untouched, and report messages::stillImagesOnly. The controller probably puts every picture it cannot load into the "not still" bucket. For a missing file that is the wrong explanation. The user needs the path, because the fix is to find or replace that file, not to pick a different kind of picture.

I am changing the expectation for each case separately. The slideshow and the remote URL keep messages::stillImagesOnly. The missing file gets the unreadable-picture prefix followed by its filesystem path. That is the plain path, not the URI, because the user recognises a path more easily. The loop becomes a table of URI and expected-message pairs, so one test covers all three refusals and they cannot drift apart. The shared assertions stay the same: the effect ends disabled, the error is set, and the keys come back unchanged.

In the same work, the GNOME workspace stops taking a record path. The other tests show that the original native settings now travel through the controller's defaults, under an original-desktop-settings key and an applied-desktop-settings key, and restore now clears both of them. GnomeWorkspace no longer keeps a separate record file. Both constructions in this file therefore lose the recordPath argument: the fixture's workspace and the one used in the GSettings change-notice test. Whether recordPath is still used anywhere in the fixture needs a look. If it is not, it should go.

Edge cases to pin down are the ones that separate the two messages. A slideshow XML that does exist on disk must still be refused as not still. A remote scheme must never be reported as unreadable, since it is not a local path. For a file:// URI, the message should carry the decoded path. SCOPED_TRACE on each URI keeps failures readable.